BuildCreateTable reports failure as a bare int: 0 on success, 75 when a field's type cannot be mapped. Callers can ignore the result and read half-built SQL without any warning. The function should return the named error codes the rest of the runtime uses, and the compiler should flag any caller that drops the result.

Today BuildCreateTable in this header returns an int. It is 0 on success, or 75 with the field label left in bad_field. Nothing at the call site says what 75 means. The neighbouring code is moving to the ErrCode names from runtime/errors.h: the text driver, View, and the implementation of this very function, which now returns ErrInvalidFieldType and ErrNone. So the declaration has to change to ErrCode to match the definition, and the header has to include errors.h.

I am also marking it [[nodiscard]]. A failed build leaves `out` partly filled, and dropping the code would send bad SQL to the server. The comment should name ErrInvalidFieldType but keep 75 for readers who know the number. BuildCreateIndex returns a string, so it stays as it is. Every caller of BuildCreateTable still needs a look: any that discarded the result will now warn. A test should pin down that an unsupported field type yields ErrInvalidFieldType with bad_field set to that field's label, and that a good table yields ErrNone.